The data port can now run over TLS, but the test client only speaks plain TCP, so nothing exercises the server's TLS path end to end. I want a way to drive the same frame-level tests over a TLS session. That means several requests on one session, including a reply larger than a TLS record. It also means clear failures when the client rejects the server's certificate or host name. Without this we cannot show that TLS serving matches plain TCP, or that plain clients are turned away instead of hanging.

RawClient today talks straight to the socket. SendRaw loops on send with MSG_NOSIGNAL. The private read loop polls fd_ for POLLIN until the deadline and then calls recv into a 64 KiB stack buffer. It treats EINTR as a retry, and zero or an error as EOF. That is all correct for TCP, but a TLS client has to put OpenSSL between the frames and the socket. Writing a second frame parser for TLS would duplicate the framing logic the tests rely on. So I'd rather make RawClient's byte transport overridable and let a subclass supply SSL reads and writes.

I'll add protected virtual ReadSome and WriteSome that default to recv and send, plus an Fd accessor. The destructor and Close become virtual, so a subclass can free its SSL objects before the fd goes away. Two TLS quirks shape the loop. First, OpenSSL may already hold decrypted bytes that poll cannot see. So there is a Buffered hook, and when it says true the loop skips poll and reads right away. Otherwise it would wait the whole deadline for data it already has. Second, SSL_read can return nothing for now, for example after processing a post-handshake record such as a session ticket. The subclass should report that as -1 with EAGAIN. The loop must then retry instead of declaring EOF, so EAGAIN joins EINTR as a continue. On a plain socket that should not happen after poll reports readable.

The tests should pin down several things. First, SelectRows over TLS gives the same output as over plain TCP, including a reply of more than 40000 bytes. Second, a wrong CA and a wrong host name each raise an error that names the verify reason. Finally, plain clients get closed, both when they talk and when they stay silent, while TLS clients keep being served afterwards.